The status view cannot show how many deferred access events each device has sent, or what became of them. Operators need per-device counts of face-recognition and licence-plate events that were received (with their result), refused because the event queue was full, and forwarded downstream. That is how they spot a device whose events are being dropped or are piling up.

Today `PushDataDeferred` builds a single `answer` lambda that takes ownership of `done`. It hands that lambda to `outbox_->Accept` for the two event kinds, or calls it with true for anything else. No record of the outcome is kept anywhere. I want the acceptance callback to report to the status model through `StatusHook`. On acceptance it records the event as received, with its device and result. On refusal it records the device as refused. It then answers `done` exactly as before. The device identifier lives in a different field per schema: `DeviceInformation.ID` for access events and `AccessControlDeviceID` for licence-plate events. So I build the callback per kind, from a small factory that copies the device and result strings into the closure. Those copies matter because the callback can run after `data` is gone.

The factory moves `done` out, so it must run only on the path that actually returns. If `any_cast` fails, `done` is still intact for the fallback. The fallback path still answers `kProcessingComplete` and records nothing. The forwarded count belongs in the outbox's `Delivered`, keyed by lane. `StatusHook` probably needs to exist and tolerate a missing model. Tests should pin down three things: received with device and result when accepted, refused when the queue is full, and no status change for other kinds.